Test waits for states that send no signal are written as separate hand-counted poll loops, each with its own limit, and some tests assert on wall-clock times that break on slow machines. Every such wait should use one shared helper and never outlast the time the running test case is allowed.

Today WaitForState adds the caller's limit to steady_clock::now() and polls state() every 20 ms until that end. It knows nothing of the running case's overall bound, so a 10 or 20 second wait near the end of a case can run past it. Meanwhile callers such as WaitForActiveConnections, NewestMessage and WaitForEngine count iterations of their own sleep loops, while WaitForResults times its own, so each caps time differently. I mean to route all of them through WaitForState and let it take its end from CaseBound::Share, which probably gives back the smaller of the limit and what remains of the case's bound. Doing this once in the helper beats having every caller work out the remaining time. The elapsed-time checks give way to checks of behaviour: the stop's own limit, or that the silent server still held its connections when the window closed.

Share takes an int, so limit.count() is narrowed, which is fine for limits of seconds. If the bound is already spent, end is now, state() is probably never looked at, and the wait returns false. Callers must cope with that, for instance NewestMessage marking a message seen only on success. A test should pin down that a long limit under a short case bound still ends by the bound.